Throwing away a scenario or an archive deletes it outright. Taking an archive out into a scenario that already exists overwrites files whose content differs from the archive's, and nobody is asked first. One wrong click or a stale archive can destroy work that cannot be recovered. What is wanted: thrown-away things go to the system's trash. Where the place has no trash they are deleted, and the confirmation questions say so and name what they apply to. Take out asks before it replaces changed files and sends the old ones to the trash. The refusals are tightened as well. A scenario may not be thrown away if it holds either the configured fridge or the one on screen. A scenario that is itself a mount point is refused, and any file system mounted inside a scenario is left in place. Take out refuses a bad or linked destination, or one that twins another scenario's folder, before anything is written.

Today `throwAwayScenario` asks two questions and deletes the folder. It takes a single optional `fridgeFolder`, and the window passes `filArc->Path()`, so a scenario holding the fridge from settings is not guarded when the screen shows another. `throwAwayArchive` deletes after one question. `takeOut` extracts through the archiver, and by the archive header's comment, files already in the destination are replaced without a word. Nothing can be undone.

I'll have these commands take a `sysutil::Trash&` rather than calling a trash API inside them. That matches how `Dialogs` and `Archiver` are already injected, and it lets the tests use a fake trash rooted in a temp folder. The window owns a `trash_` member and passes it to `takeOut`, to both throw-aways, and also to `tidyAtStart` and `removeLeftovers`. For take out I'll use the staged path the archive header now offers. `stageArchive` extracts whole into a work folder. `StagedExtraction::compare` lists the destination files that would change, so I can ask the user before any byte of the destination moves. `place(&trash)` then sends the replaced files to the trash. Putting all of this inside `extractArchive` would leave no point at which to ask. The refusals of take out must come first: an unreadable name, a folder that is a link or lies under one, and a name that twins another scenario's folder. Only then may anything be written.

`throwAwayScenario` now takes a vector of fridge folders. The window passes both `settings::currentFolders().fridge` and `filArc->Path()`. I also reorder the parameter list so the fridges come before `dialogs`, which drops the old defaulted argument. Where a place has no trash, the wording of the questions must change to say the thing will be deleted. A scenario that is itself a mount point is refused. A file system mounted inside a scenario stays where it is. Tests should pin down a few things: both fridges are refused; items land in the fake trash; take out asks only when content differs; and a refusal leaves the tree untouched.